When a garment's colour lies near the border between its basic colour term and another, the spoken colour list only gives the nearest name, e.g. "tmavě modrá" for something almost black. The spoken words should mention the neighbouring term, the same way the visible colour field does.

Right now spokenColors walks the clusters, skips any that color::isReported rejects against reportThr, and formats "%d%% %s" from app::percentOf and app::colourName(colour). That means it always speaks the name without a neighbouring term. The colour field's colorFieldLines is gaining a borders parameter, and colourName now takes a const color::BorderTerms* so it can add "skoro černá" or "do zelena". The header comment says the spoken list is the colour field's lines without the Lab values, so the two must name colours identically. That is why I pass the same BorderTerms pointer through here instead of building names separately.

The parameter defaults to nullptr in the header. Callers that don't pass it, and the case where no border table is loaded, keep the old plain names, because colourName adds no other term when borders is null. CMainDlg::showMatch has to pass m_app.borderTerms() to both calls. Mottled clusters are unaffected. The colourName test covers the naming. A spoken-list test would only need to check that it matches colorFieldLines minus the Lab triple.